The box-reading step that decides whether an answer box on a scanned sheet is empty, crossed, filled in or uncertain is hard to tune and check. Its limits are bare numbers spread through the decision. "Filled in" is judged against a darker level than every other ink count. Light traces inside a box can be taken as an empty box before the mark checks ever run. The paper-brightness estimate also asks for a smoothing window set only by resolution, so on a very small image the window can be larger than the image. The limits should be named and consistent, and a small image should be handled.

Today `DecideBox` counts, over the inside of a box, the pixels darker than `kTrace`, those darker than `kInk`, and a third group darker than a bare 0.35 that it calls `solid`. A box counts as filled in when `solid` covers at least 0.75 of the inside. A cross or tick needs an ink cover between 0.05 and 0.6. Its ink centre must lie within 0.3 of the middle, and at least three quarters must each hold an integer count worked out as `side * side / 4 * 3 / 100`, with a floor of 1. These limits are plain literals, and the outcome is carried through a `decided` variable across nested branches.

The 0.35 level for "solid" is the odd one out. The cross checks use `kInk`, so a box can count as inked for the cross checks but not as solid for the filled-in check, and nothing explains why. I will drop the separate counter and judge a filled-in box by the same `cover` the cross checks use, against a named share of 0.75. That means one notion of ink throughout. I also widen the upper limit for a mark from 0.6 to 0.65 and name it. Between 0.65 and 0.75 a box stays Uncertain, which is the right outcome for something between a heavy cross and a fill. The off-middle limit and the quarter share get names too, with a short comment on what each means. I considered keeping the `decided` variable, but once the limits are named, early returns read more clearly: faint goes to Uncertain, filled goes to FilledIn, out of range goes to Uncertain, and otherwise the centre and quarters test decides.

For the quarter test I compute the needed count as a double, `kQuarterCover * side * side / 4`. That avoids the integer truncation in the current formula. A count then has to reach the true fraction, which in effect rounds up, and because the value is always above zero at least one pixel is still needed, just as the old floor of 1 ensured. For very small sides the result is the same as before, and for others it can be one pixel stricter.

The empty-box test now treats a box as empty only when fewer than one in a hundred inner pixels show a trace, where before the limit was one in fifty, with the inked limit unchanged. Light strokes that used to be passed off as empty with no further look now go through the strength check. If they are faint they become Uncertain, which sends them to review instead of silently dropping them. I expect this to bring up a few more doubtful boxes, and that is the intended trade.

`PaperOf` sizes its dilation and blur window as about 9 mm at the finding resolution. On a tiny reduced copy that can exceed the image itself. I will cap the wanted size at the image's larger side before rounding to an odd number, and keep the minimum of 3. Rounding up to an odd number can still go one pixel past the side, which is harmless.

Tests should pin down several cases: a box filled at a level between `kInk` and the old 0.35 still reads Uncertain, as its strength falls below `kStroke`; a cover just above 0.6 but below 0.65 reads Crossed when centred; a cover between 0.65 and 0.75 reads Uncertain; a box with light traces above 1% that are faint reads Uncertain, not Empty; and `PaperOf` on an image smaller than 9 mm runs and gives a sensible paper level. The existing end-to-end scan test with the faint and filled boxes should still give the same counts, which I still need to confirm.